The command-line tool's error messages, such as a missing data folder, a bad date option, a failed write or a data folder that is locked or in use, are hard-coded English strings. Qt's translation tools cannot pick them up, so a translated build still prints them in English. This is true across the command-line side: the help text, the export and copy commands, and the shared helpers. Every message a user of the command line can see should be translatable, so localized builds give a consistent experience.

In the shared command-support helpers, each failure path builds its message with QStringLiteral and passes it to fail. These are existingDataFolder, isoDateOption, writeOutput and takeForWriting. QStringLiteral creates a fixed string at compile time. lupdate never sees it and no translator is consulted at runtime, so these texts can't be localized. The parser descriptions, the export-week messages and the copy command's messages have the same problem, and they are being converted at the same time.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "CommandSupport", which matches the namespace name and keeps the catalog grouped sensibly. The copy command has identical texts, like "data folder not found: %1" and the lock messages, under its own "CopyCommand" context. That means translators see those messages twice. I'm accepting that rather than routing the copy command through these helpers, because that would change its return-based error handling. The format placeholders %1 and %2 must stay in the source strings so .arg() still substitutes the folder, option, path and reason correctly. Translators need to keep them too. The argument order in writeOutput's two-argument arg() stays the same. The file also needs QCoreApplication included.

One subtlety: translate only works once a translator has been installed. If fail runs before that, the English source text appears, which is fine as a fallback. Whether a translator is actually installed for the command-line path still needs checking. A test should check that with no translator loaded, each message comes out byte-for-byte the same as before, with arguments filled in. The .ts files also need regenerating so the new "CommandSupport" context appears.